When a print job is refused, stopped or fails, the German error message names the printer queue wrapped in plain ASCII double quotes, as in Der Drucker "zor-broken". German text should use the proper German quotation marks „…“. The printing error messages should quote queue names the German way so that they match the rest of the user-facing German text. The tests should expect and check that form.

Right now the CUPS client and the print-job watcher each have their own local quoted() helper that wraps the queue name in ASCII double quotes. That string ends up in messages like "Der Drucker … %2" and "Der Druckauftrag auf dem Drucker … ist gescheitert". The ASCII quotes look wrong in German prose. Having two copies of the same helper also means the quoting style can drift between the two paths. I'm deleting both local copies. The CUPS client then includes core/texts.h and takes the quoting from there, and the watcher probably needs the same include. That header should give a single shared German quoting, with U+201E before the name and U+201C after it. I still need to check that every caller of quoted() in both files now resolves to the shared version.

The tests in TstCupsPrint hard-code the expected text, so they have to move too. refusedOrStoppedQueueIsReported builds the expected printer phrase with the new marks. The data rows for jobThatFailsAtThePrinterIsReported also change, for both the "failed" and the "held" case. Since the literals now hold non-ASCII characters, I'm building the first two of those expectations with QString::fromUtf8 and explicit \u escapes, and the held row stays a QStringLiteral with \u escapes and its existing \u00e4 and \u00fc umlaut escapes. The tests should pin down the exact opening and closing characters, so a swapped pair or leftover ASCII quotes fails. The "Grund:" reason part stays the same.